The oldest supported adapter firmware and the two identifiers adapters leave the factory with are defined only inside the identity component and a tester header. Other code that talks to adapters needs the same values and would have to copy them, so the copies could drift apart. They should have one shared definition.

Today kOldestAdapterFirmware (3112, meaning 3.1 revision 12) sits in a tester-level header. The factory identifiers exist only as a local kFactoryIds array of two hex literals in the identity component. The shared header already holds bus facts such as the fixed addresses and the control statuses, so it is a natural home for adapter-wide constants too. I am moving both values there as inline constexpr. Copying the literals into each user would work, but a wrong hex digit or a later firmware bump could then change behaviour in one place and not the other.

In the identity component, kFactoryIds stays a two-element array, now built from the two shared names, so its lookup code does not change. The tester header drops its copy of the firmware constant. I still need to check that every file using either constant includes the shared header and resolves the same namespace. Tests should pin down that both factory identifiers are still treated as "no identifier of its own" and that the firmware limit is still 3112.